The drain helpers for captured console lines and route records each use a move followed by a clear to hand back the buffer and leave it empty. I want this tightened so each helper reads as one clear, atomic "take and reset" under the lock. Behaviour must not change.

Today take_console and take_routed each lock g_mutex, move the global vector into a local, call clear() on the moved-from global, and return the local. That is correct, because clear() is what puts the moved-from vector in a known empty state. But it takes three statements to say one thing, and anyone reading it has to think about moved-from semantics to convince themselves it is right. Swapping with a local empty vector would also work, but it still needs a temporary and two steps. std::exchange with an empty braced value swaps in a fresh vector and returns the old contents in a single expression, inside the same lock_guard scope. That needs the utility header, which I include explicitly rather than relying on a transitive include.

The behaviour stays the same: callers get everything captured so far, and the global starts empty again. Any new capture waits on g_mutex until the take has finished. A test should record a few console lines and routes, take each once and check the contents and order. Then it should take again and check the result is empty, and capture after a take to check only new items come back.